The chat load tool's sources do not match the project's formatter style. Several lines run past the column limit. Some single-line if/else statements put the body on the same line as the condition. Trailing comments in the option and result structs are aligned unevenly. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes any format check fail. The sources should be brought to the formatter's current output with no change in behaviour, so that later diffs stay about substance.

In the load-run file, a few spots differ from what the formatter would produce. One is the non-blocking send call in the write loop. Another is the long failure message built when a relay arrives out of sequence for a sender. In Chat, the first/else comparison of orderHash keeps each branch on one line with its condition, and the long sendSeconds assignment guarded by the lastDelivery check sits on a single line. These lines are either over the column limit or written in a form the formatter breaks differently. It places the whole send call on a continuation line after the assignment, rewraps the string concatenation at a different point, moves if/else bodies onto their own indented lines, and splits the guarded assignment.

I am doing this by reformatting rather than restructuring. The goal is whitespace only: the same send flags (MSG_DONTWAIT | MSG_NOSIGNAL), the same message text, the same comma expression `hash = c->orderHash, first = false`, and the same condition order including `!m.failed`. I will not rename anything or turn the comma expression into braces, even though that might read better, because that would mix a semantic edit into a formatting sweep. The same pass applies to the sibling files: the peer Send comparison, the posix_spawn guard, the stderr fprintf and Usage string, the Row initializers, the argument loop in main, and the realigned trailing comments in the LoadOptions, LoadResult and DisconnectResult structs.

No test needs new assertions. What matters is that the tool builds and behaves identically. Running the formatter again should leave every file untouched, and the existing load scenarios should pass with the same checks as before. A quick compare ignoring whitespace should show no token-level differences.